Building an encoder clip reads ffmpeg's output twice. The file is first split into frames, and those frames have parameter sets and recovery information stripped. Then every stripped frame is copied into a fresh packet and decoded again to learn which picture each frame shows. That is a wasted pass. It also means the numbering comes from the edited frames rather than from the stream ffmpeg actually wrote. I want the frames, their restart and recovery marks, and their picture numbering gathered in a single read of the file. The failure message should stay as it is now.

Today `make_encoder_clip` opens the joined file with the ivf or h264 demuxer and builds `clip.frames`, `clip.restart` and `clip.recovery` packet by packet. `strip_and_find_recovery` edits each stored H.264 frame in place. Afterwards it sizes `clip.picture` and `clip.out_after` and calls `number_pictures`. That function opens its own decoder, copies each frame from `clip.frames` into a new packet, stamps the frame index as pts and records which output picture each pts becomes. After draining with a null packet it reports success only if `clip.pictures > 0`.

The weak point is the order. The decoder only ever sees the frames after stripping. With `parameter_sets_once`, the parameter sets survive only in the first frame, and whatever else the strip removes is gone before numbering runs. It probably still decodes, but the numbering then depends on the edited stream rather than on the bytes ffmpeg produced. The second pass also costs an `av_new_packet` and a full copy per frame, purely to hand the decoder data the demuxer had already given us.

My plan is to fold reading and numbering into one function that takes the path, whether the clip is VP8, and the parameter-sets flag, and returns an optional `EncoderClip`. It opens the decoder and the demuxer up front. For each packet it sets pts to the current frame count and pushes a -1 into `clip.picture`, so the index exists before any picture for it can come out. It then decodes the packet untouched and pushes the running `clip.pictures` into `out_after`. Only after that does it copy the bytes into `clip.frames` and run `strip_and_find_recovery` on the copy. Decoding goes through one small lambda, reused with a null packet after `avformat_close_input` to drain held-back pictures. I considered keeping `number_pictures` and only calling it earlier, but that would still need a second loop over the frames. Interleaving also lets `picture` and `out_after` grow alongside `frames` instead of being assigned afterwards.

Some edge cases need care. The frame must be copied before `av_packet_unref` runs in the loop increment. Decoding first is fine because `avcodec_send_packet` does not alter the packet's data. Overwriting the demuxer's pts with the index is intended, and the bounds check on `picture->pts` stays. If the demuxer or the decoder fails to open, the function returns nullopt before any reads, and the unique_ptrs free what was allocated. An empty or undecodable file leaves `clip.pictures` at zero, which covers the old `clip.frames.empty()` check too. The first decoded picture is still cloned into `first_picture`.

In `make_encoder_clip`, the clip becomes the optional result, or nullopt when ffmpeg failed. The folder is removed as before. When there is no clip, `problem` is set to the same two messages as now and the empty optional is returned. The separate `number_pictures` function goes away. Callers of `make_encoder_clip` see the same signature, though they may want a look in case anything relied on numbering from stripped frames.

A test should build small H.264 and VP8 clips, with and without `parameter_sets_once`. It should check that `frames`, `restart`, `recovery`, `picture` and `out_after` all have the same length, and that `out_after` never decreases. Every decoded picture index should appear once in `picture`, `pictures` should be positive and `first_picture` should be set. It should also pin down that an unreadable output yields nullopt with "ffmpeg's clip could not be read", and that a failed encode still reports "ffmpeg failed: " followed by ffmpeg's stderr.